Image tests still hand raw C strings to the PNG writer, while the writer and other file routines now expect an already-resolved path object. This test file no longer matches that interface. The PNG round-trip test should write and reject files the same way the runner does, with plain strings turned into proper paths at the call site, so it builds and checks real behaviour.

In the PNG round-trip test, `PNG_WriteFile` gets `path.c_str()` twice. The first call writes a 3×2 RGBA image into the temp folder, and the test then reads the bytes back. The second call passes a null pixel buffer and expects failure. Elsewhere in the project, `PNG_WriteFile` and related calls such as `Zip_UnzipToFolder` and `LoadSave_FileBatch::Begin` are being moved to typed path arguments. The other callers of the PNG writer wrap their strings with `LoadSave_MappedPath::RunnerOwn`, so a bare `const char*` here probably no longer fits the signature. The path comes from `TestTemp_Path`, which is a location the runner creates itself rather than one inside the game's save area. So `RunnerOwn` looks like the right wrapper, and save-area mapping does not. I'll include "files/mapped_path.h" and wrap both calls.

The rest of the test can keep using the raw `std::string` with `std::ifstream` and `std::remove`, because only the writer's argument changes. The test should still pin down what it already checks: the file is written, the bytes read back hold the expected pixel words, and a null pixel buffer makes the writer return false even when the path is valid. That last check matters because the wrapped path must not hide the null-data failure.